When an experiment's measure is drawn as several panels side by side, each panel picks its own vertical scale. That makes the panels misleading to compare by eye. When there is more than one panel, they should all share one vertical range that covers every panel's values.

Right now TExperimentPlots::Charts builds one chart per panel named in the layout through Panel, collects the non-null ones, and returns them. Each chart's vertical axis keeps whatever range Panel gave it. Placed next to each other, a bar that is twice as high in one panel can stand for a smaller value than in its neighbour. Nothing aligns the scales.

I want to align them after all the panels exist, not inside Panel. Panel sees only one panel and cannot know what the others hold. I walk every chart's vertical axes and take the lowest min and the highest max, starting from INFINITY and -INFINITY. Only when there is more than one chart do I set that range on every vertical axis, so a single panel keeps its own fit. Casting to QValueAxis assumes the vertical axes are value axes. That probably holds for how Panel builds them, but it is worth checking. Charts with no vertical axis simply add nothing to the range. A test should check that two panels with different data ranges end up with equal vertical ranges spanning both, and that a lone panel's range does not change.